When the answer form window is already open and the user asks for it again, it does not catch up with the design. If the design was saved under another name, or objects were added, deleted or renamed, the grid still shows stale rows and the old answer file, and the entry window can point at a row that no longer exists. Reopening should refresh the rows against the current design, keep what the user has typed, and bring the window to the front. Hiding the form deliberately should also close its entry window, while minimising it should not.

Right now, asking for the form calls FillAnswerGrid every time, even when the window is already up. That rebuilds from the file and discards anything typed but not yet saved. Instead I split on isVisible(). A hidden form still gets the full FillAnswerGrid. A visible one gets a lighter refresh, then ShowInFront. The refresh works out the answer file path again with AnswerFilePathOf. If the path changed because the design was saved elsewhere, it adopts the new path and calls EnsureAnswerFile. Then it rebuilds the ordered rows from the design's ObjectList and the file entries, and copies typed answers across by Name. If the result equals the current Rows(), I do nothing, so an unchanged design leaves the entry window alone. Otherwise I close the entry window before SetRows, because it may be editing a row that is about to disappear.

For hiding, I override hideEvent and close the entry window only when the event is not spontaneous. An explicit hide or close closes it, but a minimise from the window system does not. DesignerWindow::NewDesign also has to hide the form, since its rows belong to the old design. Tests should check four things. A rename or deletion removes the row but keeps the other typed answers. Saving under a new name moves the answer file. An unchanged design leaves the entry window open. Minimising keeps the entry window.